Checking a disc looks up every title's folder, thumbnail and screenshot one after another on the checking thread, before any text measuring starts. On a big catalogue on slow media this takes a long time and shows no progress. Folder lookups should run in parallel with the text checks, and progress should show how far they have got.

Right now the TDiscFiles constructor walks every record in turn. For each one that names a folder it calls FindEntry for the folder and, if that exists, both pictures, and pushes MissingFolder and MissingThumbnail problems straight away. Only after that does it start the picture checks on other cores. So the filesystem lookups hold up CheckCutTexts, even though the two share nothing. I'll have the constructor start background jobs that fill a per-record TTitleFiles slot. Each job writes only its own slot, so no locking is needed. Check then calls a new ReportMissing after the text checks. ReportMissing waits with a "folders" progress label, reports problems in record order, fills FTitleFolders and starts the picture jobs.

I could add a mutex around the shared problems vector, but then the report order would depend on thread timing, and keeping per-record slots is simpler. Records that don't name a folder are skipped in both passes. The progress callback now takes a label too, and the terminal line clears leftover characters. A test should check that the missing-folder and missing-thumbnail reports keep the same text and order as before.